The remote control server's connection handling has two gaps. A client whose machine disappears without closing the connection is never noticed, so its session holds on indefinitely. The logs also never say who connected or who was dropped. Dead peers should be detected within a couple of minutes, and each client should be logged by address and port so operators can tell sessions apart.

Today the tcp helpers include ReadSome, which waits one poll and reads, and SendAll, which loops on WaitWritable until the whole text is written or `running` drops. Each connection is driven through these blocking-style calls. Nothing on the socket notices a peer that vanished silently. A quiet connection just times out poll after poll forever, and nothing can report the peer's address. I'm moving the per-connection loop into a new line service built around an eventfd wake, buffered output and a stall check. ReadSome, SendAll and WaitWritable then have no callers, so they go, and WaitReadable stays for accept.

I'm adding two helpers. PeerName formats getpeername output as "host:port", or "[v6]:port" for IPv6, and returns "?" when the call fails. ProbeIdlePeer turns on SO_KEEPALIVE with 60 s idle, 10 s interval and 6 probes, so a dead peer fails within about two minutes. The setsockopt return values are ignored on purpose: if keep-alive can't be set, the connection still works. Callers of the removed functions, probably including AutomationServer, must move over to the service. Tests should pin PeerName's format for a loopback v4 connection and check that the keep-alive options read back as set.